Checking a text-signed database file means reading its whole signed part into memory before digesting it. The updater is about to verify every database file before it copies anything, so a large database would cost as much memory as its size, and could fail for lack of it. I want a text file's printable-bytes digest computed while the file is read, using a small fixed amount of memory. The digest must be exactly the one the in-memory path produces. A file that comes up short during reading should be reported as not verifying.

Today `DigestPrintable` works only on bytes already in memory. It allocates a working buffer of `kFilterChunk` bytes, or fewer when `length` is smaller. It walks the data one chunk at a time, copies the bytes 0x20 to 0x7F into that buffer, and passes each chunk's kept bytes to `md5.Update`. The filter never needs the whole input at once. What makes a file cost its full size is the caller: the verifier reads the entire signed part into a `HeapBlock` through `ReadSignedPart` and only then digests it.

I'll pull the chunk loop out into a helper in an anonymous namespace. It takes the `Md5`, the data and an output buffer of `kFilterChunk` bytes. `DigestPrintable` becomes a thin wrapper that allocates, calls the helper and finalizes. It can keep allocating `min(length, kFilterChunk)`, because when `length` is below `kFilterChunk` the first chunk ends at `length` and never writes past it.

The new file function opens the stream and makes a single allocation of `kTextPiece + kFilterChunk`, so the read piece and the filter buffer share one block. It then seeks to the start and reads pieces of at most `kTextPiece` bytes, feeding each piece through the same helper. This gives the same digest as the in-memory path. The filter keeps no state across bytes, and MD5 over concatenated updates equals MD5 over the whole, so chunk and piece borders cannot change the result.

I considered reusing `DigestFileRange`, but that probably digests raw bytes, not filtered ones. Reading the file whole and then calling `DigestPrintable` is exactly the cost I want to remove.

A few edge cases need care. With a `length` of 0 the loop never runs and the result is the digest of nothing. A read that fails or returns fewer bytes than asked means the file changed or is shorter than its trailer claims, so it returns `kSetupSignatureInvalid` rather than an OS code. An open failure returns `stream.lastError`. An allocation failure returns `kErrorNotEnoughMemory`. In every error case the digest is left unwritten, since `Final` is reached only after the loop.

Outside this function, the header needs a declaration documenting these return values. The verifier should switch its text branch, and probably its branch with no prefix (a digest-only file whose lines are its printable bytes), to the file function. The branch that takes a prefix keeps `ReadSignedPart` with `DigestLines`, since that filter works line by line over a buffer. I'll check that the `Seek` to 0 is right for every trailer layout the verifier handles.

Tests should show that the file digest equals `DigestPrintable` over the same bytes. The lengths to cover are 0, below `kFilterChunk`, exactly `kTextPiece`, and several pieces, with non-printable bytes placed right at piece and chunk borders. A `length` past the end of the file should give `kSetupSignatureInvalid`. A missing path should give the open error. After a failure, the caller's digest buffer should still hold what it held before.